A scenario file with more than one [unit] section does not describe several units: every section's settings land on the one unit, so later sections silently overwrite or merge into the first. Each [unit] section should yield its own unit, in file order, so tests can put several units on the bus.

Today parseUnitScenario sets inUnit whenever a line reads "[unit]" and applies every following setting to parse.scenario. A second [unit] section is not an error and does not start anything new, so its keys go onto the first unit. I want the first section to keep filling parse.scenario, so existing callers that read only that field work unchanged. Every further section gets a fresh entry in a new list on UnitScenarioParse, in file order. Turning scenario itself into a vector would be more uniform, but it would force a change on every consumer. Most consumers only ever play one unit.

So I count unit sections and keep a pointer to the UnitScenario being filled. From the second section on, I point it at a newly emplaced entry in others. Settings go through the same settings() table, so each further unit accepts the same keys, and an error in any section still reports its own line number. Re-entering [unit] after another section counts as a new unit. It does not resume the earlier one. The pointer into others stays valid because the vector only grows when the pointer is moved to the new back element. The header needs the new field, and the Linux host and the Windows test DLLs then need to present the extra units. Tests should check that a single section leaves others empty. With two sections, each unit should get only its own settings, with no bleed between them. An interleaved non-unit section should still split units correctly, and a bad key in the second section should report the right line.